The main window keeps the help window and its project path as loose pieces of its own state. Tests reach in through the probe to get the help window and to overwrite the path through a writable reference. I want one object that owns the help window and its project, which the main window holds. Tests should be able to point help at a small test project, and run the Content/Search command without a full main window.

Today `MainWindowProbe` exposes `helpProjectPath()` as a reference that tests assign to. This file's `init` does that to point help at the small archive it writes. It also exposes `helpWindow()`, which returns the open `TessoraHelpMainWindow`. Because the path is a bare reference into the main window, nothing stands between a test and the field. The help window's lifetime is also spread across main-window code. That makes it hard to run the help command alone, which the manual tests want.

I'm moving both into a holder the probe hands out through `helpWindows()`. It has `projectPath()`, `setProjectPath()` and `window()`. In this file every `probe.helpWindow()` becomes `probe.helpWindows()->window()`. The path assignment in `init` becomes `setProjectPath(archive->write())`. I could just rename the probe accessors, but that keeps the help state welded to the main window, and a separate content/search command can't reuse it. An owning object can be built with a path and used without a `MainWindow`. The long-run test still sets the path before any trigger, so the search run opens the small four-page archive.

Other tests need the same update. `useQuickHelpProject` should take the holder instead of a path reference. The document and help-action tests need the new accessors, and the manual-window tests can drive the command directly. The tests should check that the help window opens on the set path and that the action's checked state follows it. Closing the main window must remove the help window even when the close is cancelled. During a long run, nothing should run underneath and the help window should stay visible.